In the sameFile test, the comment above the letter-case check says this file system tells case apart. That is not always true. The assertion itself adapts by probing whether "S/A.strc" resolves. The comment should describe what the test actually checks, so readers on case-insensitive systems are not misled.

The test TestQtFileSystem::sameFile ends by computing caseBlind from QFileInfo::exists on "S/A.strc". It then compares FFs.SameFile of "S/a.strc" and "S/A.strc" against that flag. So the expectation follows the host: on a case-sensitive file system the upper-case name does not exist and SameFile must say false. On a case-insensitive one the probe finds the file and SameFile must say true. The comment above it claims flatly that the file system tells letter case apart. That contradicts the very logic beneath it and would confuse anyone reading it on Windows or default macOS volumes.

I only reword the comment so it says case matters exactly as much as the underlying file system makes it matter. I leave the probe and the comparison alone. I don't hard-code an expectation per platform, because the runtime probe already handles volume-specific behaviour better than compile-time platform checks would. No behaviour changes, so the existing assertions stay as they are.